The branch remains window and the analog stock window each build the same kind of item header by hand: a grid of caption and value labels, with selectable text, one bold value and a word-wrapped description. Each file also carries its own copy of the same label-making helper. The two are already drifting apart in small ways, and every new window that shows an item header would copy this again. I want one shared way to build these headers that both windows use, with the same look and the same label names. I also want the remains window's long layout routine broken into readable parts.

Right now `BranchRemainsWindow::buildLayout` does everything in one body. It makes the header labels through a file-local `namedLabel`, which creates a QLabel with an object name and `Qt::TextSelectableByMouse`. It makes `lPrice` bold by hand and sets word wrap on `lDescr`. It fills a QGridLayout with captions `Label1`–`Label4` in column 0 and values in column 1, and stretches column 1. Then it sets up the remains grid with its context-menu export, sets up the price-history grid, and finally assembles the vertical root layout. The analog stock window has a byte-for-byte copy of `namedLabel` and the same header pattern, with `lArt` bold instead of `lPrice` and a producer row. The duplication is the problem. Both helpers are in anonymous namespaces, so nothing stops them from diverging.

I'll move this into a shared `orders/ui/ItemHeader.h`. It will hold a `selectableLabel` that replaces both `namedLabel` copies, and an `itemHeaderLayout` that takes a list of rows: caption text, value object name, an optional bold flag, and an optional word-wrap flag. It returns the finished grid. Describing rows as data fits better than a builder object or a header widget subclass. The callers only differ in which rows they have and which value is bold or wrapped. Returning a layout rather than a widget also keeps the root QVBoxLayout in each window unchanged. In the remains window the rows become №/`lArt`, Описание/`lDescr` wrapped, Цена/`lPrice` bold, Всего/`lRemAll`. In the analog window they become №/`lArt` bold, Производитель/`lProducer`, Описание/`lDescr` wrapped. The status-bar label `StatusPanel0` and the `lPriceHistory` caption go through `selectableLabel` too, so they stay selectable.

I could have stopped at sharing the header. But `buildLayout` in the remains window is long, so I'm splitting it. `createRemainsGrid` will cover the warehouse grid, its row style, the export action and the popup. `createHistoryGrid` will cover the price-change grid. `buildLayout` then reads as: header, the two grids, root layout with the same stretches of 3 and 2. Both new methods need declarations next to `buildLayout` in the window's header. They assign `m_grid` and `m_historyGrid` respectively before the root layout uses them, so calling them before building `root` is required.

There are a few edge cases. The caption labels used to be named `Label1`…`Label4`. The new row description carries only the value's name, so whatever the helper names captions, anything that looks them up by those names needs a look. The value names do not change. The helper must keep the column-1 stretch, or long descriptions will stop wrapping against the window width. Neither window should depend on the order in which the header labels are created. They are only mouse-selectable, so they take focus only on a click and tab order should be unaffected. The returned layout has no parent until `root->addLayout` takes it, which is the normal Qt ownership path.

Other windows that still have their own `namedLabel` copy probably exist. They can switch to the shared helper later, but I need to check that nothing else in these two translation units still calls the removed local function. The build will catch that anyway.

A test should build each window and check the header by object name. `lArt`, `lDescr`, `lPrice` and `lRemAll` (or `lProducer`) must exist and be selectable by mouse. Bold should be set only on the intended value (`lPrice` in the remains window, `lArt` in the analog one), and word wrap on `lDescr`. The caption texts should appear in column 0 of the same rows as before. A layout check should also confirm that `lPriceHistory` still sits between `ADOQuery1`'s grid and `dbgPriceHistory`, and that the export popup still appears on the remains grid.